The description tool reports a device's static shape (endpoints, entities, control ranges), but none of the state the driver holds once it has started. I can't see a level's or switch's current value, which input a selector is on, whether a terminal's jacks are connected, which kind a multi-output terminal is serving now, or what an endpoint's processing nodes actually are beyond a count. For a V3 chip I also can't see its switches, early registers or whether jack polling runs. I want all of this in both the text and JSON output so that a device's live configuration can be checked from one dump.

The description model has no place for live state. EndpointInfo carries only a ProcessingNodes count. ControlInfo has a name, channel, minimum, maximum and step. EntityInfo has sources, controls, rates and processing-node details, and Description has nothing chip-specific. So the printers can only show ranges and counts. I'm extending the model first, because the reader and both printers build on it. An endpoint gets an ordered list of node labels such as "entity N", "channel swap", "jack mute" or "node". ControlInfo gets an optional Current. EntityInfo gets an optional Selected (1-based into Sources), a list of jacks (channel mapping plus connected), a list of kinds and an optional ActiveKind. Description gets an optional V3 block with named switch values, value/flags pairs for registers 0 to 5, and a JackPolling flag.

I'm using optionals rather than zero defaults because a driver call can fail, or a device may simply not have the thing. Zero is a legitimate level, a legitimate switch state and a legitimate kind. The printers then omit what is absent instead of printing something misleading. Jacks and kinds are vectors, so an empty vector naturally means "none". A new field on ControlInfo extends its aggregate initialisation, but the reader's brace inits do not need the extra member, since an omitted trailing member takes its default.

The text printer needs care with Selected being out of range. It should print the source entity only when the value is between 1 and the number of sources. Tests should cover that case, a control whose value read fails (no current printed), an empty node list (count only, no parentheses), and a device without V3 (no "v3" key in the JSON, no chip section in the text). The JSON must stay valid when jacks or kinds are empty, and the register array needs a fixed shape.